The parameter-file class declaration doesn't follow the layout used elsewhere in the project: its access labels sit flush left, and a wrapped parameter doesn't line up with the one above it. It should match the project style so that formatting-only noise stays out of the nearby range-checking work.

In the `ParamFile` declaration, `public:` and `private:` start at column zero. The second parameter of `ReadValues`, `std::string* error`, sits two columns short of `int wanted` after the opening parenthesis. The project's formatter probably indents access specifiers by two spaces and aligns wrapped parameters under the first one. Reformatting the file would then produce exactly this churn. I would rather settle it now, apart from the behavioural work on out-of-range numbers and non-finite samples happening alongside.

The fix is whitespace only. I indent both labels by two spaces and shift the continuation line right so it aligns with `int wanted`. Nothing about `ParamFile` changes. That includes its constructor, `WriteFromWindow`, `WriteAtomically` and the `path_` member. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.